The command-line tool's `--preset` option only knows the factory presets. A preset a user saved in their own preset folder (under $XDG_DATA_HOME/Mistvale/Presets) can't be rendered or used from the command line. Asking for one by name fails with an error that doesn't mention user presets at all.

`--preset` should also accept a user preset, either by its name or as "category/name". It should apply that preset as fully as the editor does. A factory preset's name or number should keep meaning the factory preset. When nothing matches, the error should say where user presets are looked for, so scripts and people can tell what went wrong.

Today `Setup::applyTo` passes the `--preset` text straight to `toolkit::findPreset`, then calls `mv::applyPreset` with the resulting index and notes the factory name. A factory preset only sets the parameters it names, and the others keep their values. Nothing consults the user's preset folder. The problem is simply that the setup path never looks there. The presets command and a save command are gaining user presets at the same time, so render-by-name has to match them.

I'll add `findUserPreset`, which returns an optional `mv::UserPreset`. If it finds one, `applyTo` calls `mv::loadPreset` so that every parameter is set, as in the editor, and notes "the user preset" with its category/name path. Otherwise the factory route runs as before. The order matters. A factory name, matched case-insensitively through `contains (nameOrPath, true)`, or a plain number returns nothing before any scan happens. That way a user file called "Frozen Spectra" can't shadow the factory one, and a number stays a factory index. I also check that the trimmed text is non-empty, so a blank name isn't treated as a number. Matching the exact spelling first and then any case is left to the scan's `find`. The header comment should say so.

When the user lookup misses, the scan's skipped files are worth a warning, since the user may have meant a damaged file. So I split out `warnAboutSkipped` and `warnAboutNotes`, the latter for values the reader clamped, and make both public so the presets command can reuse them. On a miss, the factory error gets reworded through a small `findFactoryPreset` wrapper. It catches only usage errors for non-numeric names and appends "nor is it a user preset in" plus the quoted `mv::defaultPresetFolder()` path. Numeric misses keep the plain factory message, because a number never names a user preset. Other errors are rethrown untouched.

The header needs `PresetLibrary.h` and the new declarations. The tests must point XDG_DATA_HOME at a folder inside the test directory so a developer's own presets never leak in. A test should save a user preset and render it by name, and the output should match the same settings given directly. It should also check that a factory name wins over a same-named user file, that a damaged file in the folder is named on stderr, and that an unknown name gives an error naming the preset folder.